The recording test runs the record script by invoking its file path directly, so it only works when that file can be executed as-is. The build should tell the test the full command line that launches the recording, so the test keeps working however the script must be started.

Today the test builds a shell command from BOARDCAM_RECORD_SCRIPT, appends the output path, a "2" argument and a stdout redirect to /dev/null, and runs it with std::system. It then checks that the process exited with status 0 and goes on to decode the resulting webm. Because the macro names a script path, the shell has to be able to run that path by itself. That probably breaks when the script lacks the executable bit, when it needs an explicit interpreter, or when extra environment has to be set before gst-launch-1.0 finds the plugin under test.

I am renaming what the test consumes to BOARDCAM_RECORD_COMMAND, which the build defines as a complete command prefix. I could have kept the old name and stuffed a command into it, but the name would then be misleading. The rest of the command line stays as it is. The build file that defines the compile definition has to change to match, and any other test that uses the old macro needs a look. A failing launch should still surface through the existing WIFEXITED/WEXITSTATUS assertion, which prints the full command.